When one source file is too large for the chosen archive format, or its name is too long for the format (a cabinet's name limit, an LZH header), the whole run fails with a format error and no archive is made. One such file should not cost the user every other file. The unfit entry should be left out and named in the report, and the rest archived as usual. If nothing fits, the run should end as "nothing archived" while still naming what was left out. A file that grows past the limit during the run should be reported the same way.

Today the run computes `most`, the smaller of the row's `max_file_size` and the writer's `max_file_size()`. Its loop over `entries` sets `s` to an `ARC_E_FORMAT` failure on the first file above that size, which ends the run before the archive is created. The default `EntryWriter::check_plan` repeats the same size test. The CAB writer's `check_plan` calls `check_file`, which also refuses empty names, names holding a zero byte and names over `max_name`, all as whole-run failures. Later, when a file is opened and has grown past `most`, it is skipped with `ARC_E_SOURCE_CHANGED`. So per-entry problems and whole-archive problems are mixed together, and each one found before the archive is created is fatal.

I want a single per-entry question, kept apart from the plan check. I'll add a virtual `check_entry` on `EntryWriter` that returns a reason string, empty when the entry fits. The base version returns "", and the size limit stays as the run's own check. In the run, a local `cannot_hold` lambda tests the size against `most` and then asks `writer->check_entry(e)`. I filter `entries` into a kept vector and report each dropped entry as `ARC_E_SOURCE_UNREADABLE` with "left out: path (reason)". If nothing is left, I return `nothing()`. `check_plan` then sees only accepted entries and keeps whole-archive limits such as file count. The default `check_plan` becomes a plain success. When a file is opened I ask `cannot_hold` again with the current size, so growth and name problems go out under the same "left out" wording. I considered keeping the fatal size check and only adding name checks, but that does not fix the actual complaint.

In the CAB writer, `check_file` becomes `cannot_hold(name, size)` and returns text. `check_entry` uses it for files only, and `check_plan` drops the per-file call but still counts files and name bytes. `add` still has to refuse a file that changed, so it wraps the reason into an `ARC_E_FORMAT` failure with the path. For LZH, `check_entry` only builds a header when the name is at least 14000 bytes. Below that the header cannot overflow, so building it every time would be wasted work. The header comment in the interface needs rewriting to describe the new contract.

Tests: the existing too-large case should now expect `ARC_E_SOURCE_UNREADABLE`, the "left out: ... (file too large" message, and "alpha" archived. A new case with only a huge file should expect `ARC_E_NOTHING` plus the left-out message. A CAB case with a stored name over 255 bytes should show "name too long for CAB archives", the short file kept and the long one absent. The skip message should become format-neutral, because the name case applies only to CAB.